The key finder and its scoring only know English. The quadgram tables, the edge levels, the floor and step used to turn totals into log10 per quadgram, and the verdict thresholds are all fixed at file scope. So the scorer cannot be pointed at text in any other language, and callers have no way to say which language they expect. The scoring, key search and verdict code should work against whichever language's statistics the caller hands in. English must stay the default, and its results should not change.

Today find_keys, score_text, judge, log10_per_quadgram and warn_not_english all read module-level English data. That data comes from the included quadgrams.inc, the QUADGRAM_FLOOR and QUADGRAM_STEP constants, and the base64 level table. Nothing at the call sites says which language is meant, which is why a second language can't be added without forking the scorer. The code already reaches the tables through a few narrow points: quadgram_level, bigram_affinity, edge_level and hundredths_of_level. That suggests gathering what they read into one language_model value, with its own floor and step, and passing it into every entry point as the first argument. I prefer an explicit reference to a global "current language" switch. A global would make keyed_solver's worker threads share mutable state, and it would hide the dependency that the fuzzer, the benchmark and the tests need to see.

Callers then fetch a model by name with language_named("en") and dereference it. The CLI does this once in main and keeps it in the work struct, so give_answers, answer_plain and answer_order pass w.model to judge, warn_not_english, write_table, find_keys and score_text. keyed_solver also takes the model in its constructor. The fuzzer and the benchmark look up "en" the same way. I should check what language_named returns for an unknown name, because every caller dereferences the result with no check.

In this test file I add a small english() helper and thread it through best_key, ScoresOnlyLetters and TopKeysInOrder. The assertions stay the same on purpose. The best key is still 5, the top keys are still ordered with no repeats, and scores still count only letters. That pins down that moving the tables behind the model changes no English result. The fuzzer's check that a too_short verdict matches the quadgram count against JUDGED_LETTERS also still has to hold.